Every time a producer offers an item through HandOff, or any Take or cancellation happens, every thread blocked in the queue wakes up. That includes all the idle workers parked in Take. With a large worker pool, each hand-off wakes the whole pool only for all but one worker to go back to sleep. This wastes CPU and contends on the mutex.

An offer should rouse one waiting taker. Put, Take, context cancellation and Close must behave exactly as they do today.

Right now HandOff has a single condition variable, cv_, that both sides wait on. Put waits on it for the slot to empty and again for its ticket to be taken. Take waits on it for an item or for close. Every state change calls notify_all on it. That means placing an item in slot_ wakes every idle taker and every other putter. A completed Take, a withdrawn offer and the ctx.OnDone callback all wake every idle taker as well, even though none of those events can give a taker anything to do.

I'll split the waiters so each state change wakes only the side it matters to. Takers care about exactly two things: slot_ gaining a value, and closed_. So Put, right after filling the slot, can wake a single taker. Any taker will do, since they are interchangeable. There is no lost-wakeup risk, because the slot is filled and the notification is sent under mu_, and a taker arriving later checks the predicate before it sleeps. Putters wait for an empty slot, for taken_ to reach their ticket, for their ctx, or for close. Take, withdrawal and the OnDone wake therefore only need to notify putters. I keep notify_all on that side, because one Take can both satisfy the putter waiting on its ticket and free the slot for another putter. Withdrawal only empties the slot and advances taken_, so takers have nothing to react to. Close has to wake both groups.

Tests should check several things. With many blocked takers, each offered item is received exactly once. A cancelled Put still withdraws its item and returns false, and no later Take sees that item. A putter blocked on a full slot proceeds once the slot is taken. Close releases blocked takers with nullopt and blocked putters with false.